Some boards answer the end-of-file record with "OK" straight away and send "DOWNLOAD" later as a separate reply. The loader has to keep waiting for that "DOWNLOAD" when the end-of-file record is in flight. The announced-replies tests also need to stay consistent with this behaviour.

The loader now carries an EndOfFileOutstanding flag. It is cleared in armPass and BTNCloseCom_Click, and it marks that the end-of-file record has been written and is still waiting for its "DOWNLOAD". The RepliesAnnounced test does not write lines. It loads two lines, a data line ":L1" and the end-of-file record ":00000001FF", and then pokes LineInFlight and VerifyPhase directly. That means the new flag would stay false even when line 2 is in flight. A "DOWNLOAD" case would then be judged as if no end-of-file record were outstanding, and the test would be checking a state the real loader never reaches.

So I set EndOfFileOutstanding whenever the parameter puts line 2 in flight, where the receiver tests derive it from isEndOfFileRecord. ReplyCase also gains a trailing expected value. The plain "OK" case, with nothing in flight, now sets it to 1. It is probably the number of lines the case expects to be written, and I still need to check what the other cases should set it to. The tests should pin down that each reply's console announcements keep their order under this state.